The nginx blocklist writer and the nftables ruleset writer write their files straight to disk through a local helper. Tests cannot intercept these writes, and the atomic-write logic is private to the blocklist code. I want both writers to do their writing through the platform environment, so file output can be substituted and shared.

Today CreateNginxBlocklistFileOnDisk and CreateBlocklistFileOnDisk render their text and hand it to writeFileIfChanged. That helper, together with writeFileAtomic and the Pieces type, is declared in the blocklist's internal header. It compares the file's current bytes and replaces the file atomically only when they differ. Because these writers reach the filesystem directly, nothing upstream can stand between them and the disk. ApplyBlocklist already takes a platform::Env&, so the natural fix is to move the change-only writer into the platform layer as Env::WriteFileIfChanged, alongside WriteFileAtomic and Pieces. Both Create functions and the internal writeRulesetFile and writeNginxFile then take an Env& and call through it. I prefer this to adding a separate callback parameter.

The header comment keeps its promise: IPv4-mapped texts are written dotted, sorted and deduplicated, and the function still reports whether the file was replaced. Every caller, probably the run pass, must now pass its env. The module overview comment also needs updating now that write_file.cpp no longer does the writing. A test should use a fake Env. It should check that the rendered map is written when the content differs, that nothing is written when it matches, and that a write error comes back as a failure.